The grid's cells behave poorly for keyboard and screen-reader users. A digits-only cell, such as an ID or postal code, accepts letters while the user types and only complains when the edit ends. The explanatory hint appears only at that point. A screen reader hears nothing useful for the edit box. The current cell's frame is drawn on every sheet, even ones without focus, so users lose track of where keys will go. Text cut off in a narrow cell cannot be read in full. Digits-only cells should accept digits only. A refused key or paste should explain itself at once. Editors need meaningful names, the frame should appear only on the focused sheet, and clipped text should be readable.

Right now createEditor adds a validator only for upper-case text cells. Every other character reaches the line edit, and the cell's rule is checked against the whole entry when editing ends. There refuse() selects the text, builds the hint from InputHint, positions the lblCellHint label beside the editor, and raises a DescriptionChanged event and an Alert. Any textEdited signal hides the hint. So for a digits-only cell, typing "12a3" gives no feedback until Enter. The old flow then refused the entry, while the newer expectation is that the letter never lands at all.

I'll give digits-only text cells a QRegularExpressionValidator for [0-9]*, checked before the upper-case branch. That covers both typed and pasted input, because QLineEdit runs pastes through the validator too. I could keep end-of-edit checking and reformat the text, but the editor would still display characters the cell will never store. A validator also gives me QLineEdit::inputRejected for free. That signal fires for a refused key, a refused paste, and a key past maxLength, so all three can show the hint immediately. The textEdited handler has to change with it. A later valid keystroke should hide the hint, unless the entry is a refused one still being mended. In that case the hint stays until refused() no longer holds.

Showing the hint from inputRejected means showing it without the refuse path. I'll split the work into showHint(editor), which maps the editor's rectangle into the window, and a general showHint(col, row, rect, editor) that builds and places the label. I'll also add showHintAtCurrent(), which uses the current index's visual rectangle and passes no editor, presumably for callers outside this file. With no editor, the description change on the editor is skipped, but the Alert on the label still goes out. I'll stop giving the label a fixed accessible name and a description equal to its text. Its text alone is what a screen reader should read.

For accessibility, each editor gets CellCaption(mSheet, col, row) as its accessible name. A screen reader then hears the cell's captions instead of an unnamed box. The sheet's own name moves to the layout's table caption, set elsewhere, which explains why the panel test now compares spoken names with captions instead of object names.

In paint, the frame currently depends on State_HasFocus and draws 1 px wide without focus, so unfocused sheets still show a cursor. Instead I'll check QApplication::focusWidget() and draw the frame, always 2 px, only when the focus is the sheet itself or one of its descendants, such as its editor. A refused entry's editor therefore keeps the frame visibly on its cell. For clipped text I'll override helpEvent for tooltip events. It resolves the cell (owner() probably maps a merged cell to the cell that owns it), converts the 30-twip side padding to pixels, and asks TextShowsWhole whether the text fits. If it fits, any tooltip is hidden and the event ignored. Otherwise the full display text appears, tied to the cell's rectangle.

Tests should fix the digits-only behaviour. "12a3" stores "123". "20a" shows the hint right after input and stores "20". "20a0" ends with no hint, because the final digit hides it. Fourteen digits show the hint and store thirteen. Pasting "12a" shows the hint and stores nothing. A number cell given "1o" still goes through the end-of-edit refusal, and the old digits-only refusal cases come out of the refusal and paste tables. The tests should also check that the frame appears only on the focused sheet, and that the editor's accessible name matches its captions.